The benchmark builds every document's webjson text when the corpus is first made, and the read cases copy that text into their streams at construction. The large strings then sit on the heap before the write cases build their trees, so write measurements start on a heap already cut up. The write trees should be built on a clean heap, with the texts made only when they are first needed.

Today TheCorpus() makes the source data and, in the same initializer, calls WebjsonText for all three documents and stores them in Corpus as table_text, request_text and records_text. DocText just returns those. On top of that, every read case (the webjson, nlohmann and rapidjson readers, plus the floor ReadWhole and ReadBytes) initializes its istringstream from DocText(d) in its constructor. So all the texts, and their copies in the streams, exist once the cases are constructed. That is before any Prepare runs, and so before the write cases build their trees. Those allocations fragment the heap the write cases measure on.

I'll drop the text fields from Corpus and have DocText build its texts on first use, in a function-local static array indexed by Doc. The read cases then fill their streams with _in.str(DocText(doc)) in Prepare instead of the constructor. The driver prepares the write cases first, so I need to document that ordering on Prepare. I'll also document DocText as what the write cases must reproduce (the same bytes or the same JSON value) and what every read case reads. This is safe only if nothing calls DocText before the write cases are prepared, and that still needs a check across the cases and the driver. The array index depends on the enum order kTable, kRequest, kRecords. A test should check that DocText(d) still equals WebjsonText(d, TheCorpus()) for each document.